The company's own location (key 1) always appears in location drop-downs and the floating location list as "_Company", even after a name is given for it in Our Company. Users should see that name instead, sorted by it among the other locations, so that the company's own stock place is recognizable wherever locations are picked.

Today both the keyed location box (kLocations, which feeds the location list) and LocationComboRead select PKey and FullName from Warehouse and order by FullName. Row 1 is stored under the fixed name "_Company", so whatever Our Company sets in WarehouseName never reaches the boxes. I'd rather not rename the stored FullName: other code probably relies on "_Company", and that would still need a look. So I'll derive the shown name in SQL. For PKey 1, a non-null, non-empty WarehouseName is shown, and everything else falls back to FullName. I'll alias it as FullName so the box code keeps reading the same column, and order by LOWER of the same expression so the row sorts under its shown name, without regard to case.

Both queries need the expression, so shared macros keep them in step. I'll undefine them afterwards to keep them local. An empty WarehouseName must still show "_Company", which the existing expectations already cover. The test should set WarehouseName on row 1 and then check several things. FillLocationCombo should list "Acme Tools" in its sorted place with item data 1. FillLocationList should show "Acme Tools" and no longer show "_Company".